Trimming whitespace from a field string lives in the text-pane code, so the TCI command parsing and the window title code depend on the pane code just to trim a token. The window title also keeps its own trim-and-uppercase helper. Field-string trimming should live in one shared place, away from the pane code.

Today `cw_trimmed` sits in the text panes file and is declared in its header. It removes blanks, as judged by `cw_is_blank`, from both ends of the string. `cw_transmitted_line` uses it, and so do the TCI state code (`split_name`, `mode_candidate`, frequency tokens) and the window title code. The window title code also carries a private `trimmed_upper` built on top of it. Those callers include the pane header only for that one helper. I'm dropping `cw_trimmed` from the pane file and its header and calling `cw_trimmed_string` from the field-strings header instead. I'm not keeping the old name as a wrapper, because that would leave the odd dependency in place.

Where the header goes away, the TCI and title files switch includes, and the title file uses `cw_normalized_upper_field_string`. I still need to confirm that the new trim treats blanks exactly as `cw_is_blank` does, including line breaks. I also need to check that "normalized" does not change inner whitespace in the mode text in a way the title tests would notice. Tests should pin down that `cw_transmitted_line` returns empty for input that is all blank. They should also check that it trims both ends and adds the leading newline only when the pane is not empty or at a line start.